The fleet backup leaves operators short on what they need. A controller found stopped, or one whose restart after upload went unconfirmed, looks like an ordinary success. A Ctrl-C or service stop during a long upload should not leave a controller stopped. Nothing records each run as a whole, including failed and locked runs. A hand edit to a backup file is overwritten. One serial server written three ways is uploaded from in parallel. A renamed controller's old backup goes unmentioned. Commit messages say too little. Malformed network ports slip past the inventory check. All of this needs fixing and tests.

Today a report entry carries the name, port, unit, result, reason, status, model, firmware, setpoint count, changed values, seconds and commit, and nothing more. The commit message holds only the summary line and one line per controller. The inventory check tests network ports with its own rule: it takes the last colon, needs something before it and a port number after it. That is why "tcp://a:b:4000" passes here but the upload itself would refuse it. When the upload finishes, settle compares the new file against whatever sits in the folder, so a hand edit there shapes the result.

The upload already reports two stopped-state outcomes, status 8 (found stopped) and 9 (restart not confirmed). The backup should still commit the file, because it is what the controller holds. It should also mark the entry "stopped": true, add a note to the output line, count it in a "stopped" total, and make the run end with status 1 and the reason "1 found stopped or not restarted". I test both cases through one parametrised test. To find a controller stopped, I write 1 to register 340 of unit 1 over the simulated line before the run. I do that with a small helper that frames an ASCII MODBUS request with its LRC, so the test needs no second tool.

To get a restart that fails, I need the upload to stop the controller itself. A data file with more than 300 setpoints does that. Then I refuse the restart request twice with exception code 3. I do not hard-code the request's position. A probe upload against the same file logs its requests, and I count RX lines up to the first one that writes 0 to register 340. That number and the one after it feed --refuse-at. This keeps the test working if the upload's request sequence shifts.

For signals, the run leads its own process group under setsid, and SIGINT goes to the whole group. I send it at three moments: as the stop write appears in the log, 150 ms later, and a second later. Each time the run must exit 128 + SIGINT. The slow controller is reported failed and the quick one is committed. Reading register 340 afterwards must give 0, meaning it runs again. The run record must say "ended by SIGINT". The case I worry about is the upload seeing the signal twice, once from the group and once from its parent. The test should show it leaves only once and still restarts the controller.

Every run past its command line writes a first-line record with start, end, host, inventory, folder, status, reason, push state and counts. I check four kinds. A good run. A locked run, exit 5 with "controllers":0 and exactly one line in the report. A failed push, whose push field carries the git text. A bad inventory, exit 2. A report file that cannot be opened must stop the run with exit 5 before any upload. Since several tests compare against the host name, I read it with gethostname. The existing first test also gets the new entry fields ("stopped", "tries", "lastBackedUp", "stale"), the run record, and a commit message that names host, inventory and the changed lines.

The remaining behaviour gets one test each. A hand edit is kept beside the backup as a timestamped ".edited-" file, out of git, and the backup is restored. The same ser2net port written as an address, as localhost and as COM2 runs its uploads one after another. A controller that ignores its first request gets a second try at the end, so the log's unit order reads 1, 2, 3, 1; this test is skipped without ser2net. A backup that no longer matches any inventory entry is kept and named. The "left alone" failure now ends with "never backed up". Two more bad ports are added to the inventory cases, "tcp://a:b:4000" and "rfc2217://[::1", and both must be refused.